When one of the auto layout commands runs (skeleton spacing, side spacing, or stirrups) and the form on screen holds a value it refuses, the command still opens its dialog and then reloads the form. The reload throws away everything the user typed there. Each command should stop before its dialog when the shown form refuses what it holds. The design, the modified flag, the title and the form should all stay untouched, so the user can correct the entry and keep the other edits.

The command host's StoreCurrentForm used to return nothing. A command stored the form, ran its dialog, changed the design and reloaded the form. If the commit was refused, the command carried on anyway, and the later reload dropped the unstored text. Now StoreCurrentForm returns a BOOL, passed on from CommitCurrentForm, and the fake host in the tests gains a refusesStore switch. Each command has to check that result right after storing and return early on FALSE. This means RunAutoSkeletonSpacingCommand, RunAutoSideSpacingCommand and RunAutoStirrupCommand here, and probably also the cap-copy and extend-steel commands, whose tests change the same way. I stop before the dialog rather than after it. Otherwise the user would fill in a dialog whose result can only be thrown away, and the form would still lose its edits.

The test needs to see whether the side dialog was opened at all. So SideDialog gets a runs counter, incremented in Run, next to the existing skeleton.shown and stirrups.openedLegs checks. One test runs all three commands against a refusing host. It should pin down the following:
- Each command still calls the store, so stores reaches 3.
- No dialog is opened.
- The skeleton spacings stay empty and the stirrup stays as {1, 4}.
- modified stays false.
- Neither a reload nor a title update happens.